When a simulated pad gets an input report, a hidraw node only learns of it through the pump's wake-up, so a report reaches the node's reader a pump cycle late. The pad should be able to tell interested parties right after a report is queued, so a node can feed its reader at once.

Today push_input takes the pad's recursive mutex, runs every input watcher with the report, and appends it to input_. Watchers run under that lock, so a node that pops the queue from a watcher would hold the pad's lock while writing to its FIFO and taking the feeding lock. That couples the pad lock to the testbed's lock, and it runs before the report is even in the queue. I want a second kind of hook that runs after the report is queued, on the pushing thread, outside the pad's lock unless the pusher already holds it.

I'll keep the listeners in a shared_ptr to a const vector and replace it whenever one is registered. push_input copies the pointer under the lock, releases the lock, then calls the list it found. A listener added during a push does not disturb that call. The header needs <memory>. The testbed then swaps its eventfd-only watcher for a listener that feeds under the NodeFeeding mutex, and it keeps a closed flag because listeners can outlive the testbed. A test should show that the listener sees the report in the queue and that another thread can lock the pad while the listener runs.